Every valid OpenType font sums to the same word sum. A swap that leaves the old font or some other valid font in place therefore passes the current verification, and so does a staging file holding the wrong font. The checks before the swap, after it, and after a restore should compare the actual content the disk gives back with the bytes meant to be there. A wrong font must then fail.

Today SwapInBytes takes an expected word sum. It checks the staging file against that sum only when the file is in use and a restart swap is about to be scheduled. A plain replace never reads the staging file back. After the swap, the installed font is read back and summed through ReadBackSum. RestoreOriginal trusts a kReplaced outcome and reads nothing back. Because a valid font's checksum adjustment makes every font sum to the same value, the sum cannot tell one font from another. I'm dropping the sum entirely. SwapInBytes will read the staging file back on every path and compare it byte for byte. If it differs, the staging file is removed and the result is kCannotStage. A new ReadBackAndCompare checks the installed file after the swap, and RestoreOriginal uses it too.

Callers lose the sum argument. This test model stops computing it and drops the checksum include. Tests need cases where a swap or a staging write substitutes a different valid font, including the old font itself. Those cases must fail with the right code and leave the old font in place. The expected codes for a corrupted staging file also change, because corruption is now caught before the swap.